In the date boxes of the start window, a single-digit day or month cannot be ended with "/": typing 1/1/2018 does not give a full date, so users must type 01/01/2018. "/" should pad the day or month with a leading zero and move on to the next part.

The date boxes are QLineEdits whose input mask comes from MascaraQt, which turns a date mask such as "99/99/9999" into required digits with fixed separators and '_' for blanks. Keys reach frmInicial::teclaDeCampo. There, Teclas may translate the character, and a changed character is inserted by hand. A lone digit followed by "/" probably leaves a blank in the part, so the date stays incomplete. I want a small shared helper next to Teclas that takes the QLineEdit. Teclas rewrites an int and may move the focus, but it cannot take the key over. The caller tries the helper only for mskFecha[0] and mskFecha[1] when the character is '/', and returns early if it acted. In every other case the helper returns false and does nothing, so the key behaves as before.

The helper reads displayText, because text would hide the '_' blanks. It finds the part around the cursor between slashes. It acts only when that part is exactly two wide, the cursor sits just after a digit in its first place, and the next place is still blank. The four-wide year never qualifies, since no slash follows it. Then it puts the cursor at the part's start and inserts "0" plus the digit, and the mask carries the cursor past the separator. A data-driven test should pin 1/1/2018, 1/12/2018 and 12/3/2018 to their zero-padded forms.